The code that shrinks a too-wide font, either for a fitted text control or for a bar that is too wide, exists in two copies. Each copy works out on its own whether the font was given in points or in pixels, then scales and rounds the size. The two can drift apart, and any fix to one easily misses the other. The shrinking behaviour should be written once and shared, with no visible change in how text or bars shrink.

Today fitText and fitBar each copy the given font into a mutable QFont. Each checks pointSizeF() > 0 to decide between points and pixels, caches the size, and inside its loop sets either setPointSizeF(size * share) or setPixelSize(qMax(1, qRound(size * share))). The loops are the same apart from the exit test. fitText stops as soon as fits(control) holds. fitBar keeps going while the sizeHint width is still greater than the width it was given. Both stop once share drops below SmallestShare. I want one small helper in the file's anonymous area, next to SmallestShare. It takes the font by value with a share and returns the scaled font. Each call site then becomes a single use(shrunk(given, share)) or bar->setFont(shrunk(given, share)).

Scaling from `given` on every step is what the old code already did, because it multiplied the cached original size. So there is no compounding of shares and no change in behaviour. The pixel path must keep the qMax(1, …) floor, so that a small pixel font never reaches a size of zero. Copying QFont each time is cheap, so I am not worried about a few extra copies per loop. A test should check a point-sized font and a pixel-sized font at a low share, including a tiny pixel size that has to clamp to 1. It should also check that fitBar still stops at the SmallestShare bound when the bar never fits.